The server's main source file is getting hard to read and change. Option parsing is one long if/else chain that mixes text options, range-checked numbers and the repeatable `--corrupt` flag. The startup code in `main` inlines all the signal setup and the stop/shutdown dance around the accept loop. One local status variable in `checkFolders` reuses the name of a result helper. I want this code restructured so each concern reads on its own, with identical behaviour: same options, same limits, same error messages, same shutdown on SIGINT/SIGTERM, and same exit codes.

Right now `applyOption` is a single if/else chain. `--root`, `--bind` and `--accounts` assign strings. `--corrupt` inserts into a set. `--port`, `--attempts` and `--window` go through `applyNumber` with their bounds: 0 to 65535, 1 to 1000000, and 1 to 86400 * 30. Anything else falls through to "unknown option". The chain ends in a shared `return std::nullopt`, so a reader has to trace which branches return early and which fall through. Adding an option means choosing a spot in that chain and getting the fall-through right.

I want the shape to show the data. Plain text options become a map from option name to the string field they fill. Numeric options become a map to a small record holding the target int and its bounds, and `applyNumber` is called from that one record. `--corrupt` stays an explicit branch because it accumulates into a set rather than overwriting a field. Forcing it into either table would need a special value type just for it. The maps are rebuilt on each call. Parsing happens once per command-line option, so that cost doesn't matter, and it lets the entries point straight into the `Options` instance passed in. The window bound goes into the table as 30 * 86400, the same value as before. The error text for a failed number and for an unknown option must not change. In `parseOptions` I only add braces so every branch of the chain looks the same. The "needs a value" check and its order stay as they are.

`main` currently carries about a dozen lines of signal preparation. It ignores SIGPIPE, resets SIGINT and SIGTERM to default (a background job inherits SIGINT ignored, and sigwait never sees an ignored signal), then blocks both before any thread exists. After the listening line it starts a waiter thread that sigwaits, calls `requestStop`, and keeps calling `server.stop()` until the listen loop reports that it has ended. That retry is needed because `stop()` is a no-op before the accept loop runs. If the loop ends on its own, main sends itself SIGTERM so the waiter wakes and can be joined. I'll move the first block into a function that returns the blocked set and the second into one that serves until stopped and returns whether listening succeeded. `main` then just returns 0 or 1 from that result.

The ordering rules have to survive the move. The mask must still be set before `configureServer` and `bindServer` run, and before any thread starts, so the extraction is called at the same place. The waiter still captures the sigset by value and the server and `listenEnded` by reference. Everything stays inside the one function's lifetime, so that is fine. The self-kill stays guarded by `stopRequested()`, so a signal-driven stop isn't followed by a second, pointless SIGTERM. I'll merge the two existing comments into one above the setup function and keep the note on why the stop loop retries.

In `checkFolders`, the local `Status failed` shadows the `failed<...>` helper used elsewhere in this file. It's harmless today but confusing to read, so I'll rename it to something like `storeError`. Separately, the `accountsFilePath` accessor in the account code looks unused. It probably can go with its declaration, but I still need to check for any remaining callers before removing it.

Since this is meant to change nothing, tests should pin down the existing behaviour. Each numeric option should be accepted at both bounds and rejected one past them, with the current messages. Text options should land in the right fields. Repeated `--corrupt` values should all be kept, an unknown option should still report "unknown option" with its name, and a trailing option without a value should still report that it needs one. For shutdown, a process that gets SIGINT or SIGTERM shortly after printing its listening line should exit with status 0, including when the signal comes before the accept loop is really running.